Ending a run-length decode today means calling Finish. Finish is built for encoding and appends a closing triplet even when there was no input. It also gives no sign that the input stopped partway through a triplet, and those bytes are silently lost. Decoders need a way to flush the remaining decoded bytes without adding anything, and to learn whether the stream was cut short.

Finish serves the encoder. Its comment says a further call appends an empty triplet as the first one did, so decoded output gets an encoder artefact. It also cannot report where the decoder state machine stopped. The decoder tracks this in FDecodeSt, and any state other than rlData means the input ended after the 0xA5 lead-in or after the count. I'd rather add a separate decode-side finish than put a mode flag on Finish. That keeps the encoder's contract as it is. The new function sets Incomplete from FDecodeSt. It hands out min(FBufPoi, FBufLeng) bytes through HandOut, so a long tail comes out one block per call, and it returns that count. When OutBuf is too small it returns -1 before any handout.

It leaves the decoder state alone, and Reset starts a new stream. The header needs the declaration and a doc comment. Tests should cover several cases. Empty input gives 0, leaves OutBuf untouched and sets Incomplete to false. Inputs cut after 0xA5 and after the count each give 1 byte and set Incomplete. A run of 6 with block length 4 gives -1 with a 3-byte buffer, then 4, then 2.